The comma-decimal locale helper used by the conversion tests lives in an anonymous namespace inside that one test file. It switches the numeric locale to one whose decimal separator is a comma, or compiles such a locale with localedef if none is installed. Other tests, probably the page drawing and text output tests now being added, need to check their number formatting under the same conditions. They should reuse that behaviour rather than copy it. The conversion tests must keep exercising exactly the same locale setup.

Right now the conversion test file defines CommaLocale privately. The constructor records the current LC_NUMERIC setting. It then tries de_DE, pt_BR and fr_FR names and keeps one only if snprintf of 1.5 with "%.1f" really gives "1,5". Failing that, it runs localedef into a temporary directory and points LOCPATH there. The destructor restores the previous setting, and Name() stays empty when no comma locale could be set. Because the class sits in an anonymous namespace, no other test can use it.

I'll move the class as it is into a shared testing header under qz::testing and include it from here. A using-declaration keeps every existing CommaLocale reference in this file compiling unchanged. I could copy the class into each test that needs it, but that leaves several copies of the localedef fallback and the locale name list to drift apart. A single shared helper keeps every test on the same behaviour.

Some things need care. The new header has to carry its own includes for clocale, cstdio, cstdlib, filesystem and string instead of relying on this test file. This file may still need some of those includes for its own code, which I should check. The setenv call is POSIX-only, which is the same as before. The fs alias here stays in use by the remaining tests. Defining every member function inside the class body makes each one implicitly inline, so including it from several test files should link cleanly. The existing conversion tests already pin the behaviour: they have to pass exactly as before, including skipping when Name() is empty.